Whenever a module's picture cache changes, the view records that module's drawing again. Today that happens even when the change is only an image the module hands over, such as the goniometer's glow. A recording names such images by their handles, so redoing it wastes work every frame. Recording should repeat only when a module's shapes or text would change.

Right now KeysOf folds AddPictures into each module's key, and AnalyzerView::KeysNow hashes exact.module with the global key to decide whether to record again. DrawnKeyOf, the spectrum's key of its readings as drawn, also calls AddPictures. So a glow image that changes every frame forces a new recording, even though the recording only names the image by its handle. I could drop AddPictures from the module key altogether, but then a changed picture would no longer change what `shown` stands for, and the frame would not know to present it. So I will take a second snapshot of the hash in KeysOf, after the values and before AddPictures, and store it in a new FrameKeys::shapes. KeysOf keeps `module` with the pictures in it. KeysNow compares against shapes, and DrawnKeyOf stops adding pictures so that it matches shapes. Its header comment has to say that too.

A test should flip one glow pixel, point gonioGlowImage at that copy, and check three things: the goniometer's module key changes, the shapes keys stay equal, and changing meters.balance still changes the goniometer's shapes key.